Regenerating goldens with TESSALYN_UPDATE_GOLDENS set rewrites every golden PNG, even when the screen's pixels are unchanged. Different PNG encoders or settings then produce byte-level churn in history. Only goldens whose pixels actually differ, or that are missing, should be rewritten.

Right now ExpectGolden, when TESSALYN_UPDATE_GOLDENS is set, creates the golden directory and copies WorkPath(shot) over the golden with overwrite_existing, unconditionally. The shot's compressed bytes can differ from the stored file even when every pixel matches, so each update run dirties files that did not really change. The fix is to read the existing golden first. If testpng::ReadPngRgb succeeds and DifferingPixels(Shot(shot), expected) is zero, I return without writing. A missing or unreadable golden still goes through the copy. I move the expected Picture up so both branches share it. Comparing decoded pixels, not file bytes, is the point, because bytes are exactly what differs.

ExpectGoldenOutside in the other test file has the same unconditional copy and needs the same guard. There the comparison is on whole pixels, not only outside the masks, so a change inside a mask still rewrites the golden. A test should pin down that an update run leaves a pixel-identical golden's file untouched and rewrites one that differs.